The image configuration UI has no way to show or edit an image's booting parameters, and no way to import or export booting parameters, preferences or the hybrid database from QML. Operators need these available in the editor so that whole configurations can be moved between images.

The registration function in this file exposes the preferences models to QML as uncreatable types: process standards, skip sectors, XML versions, and so on. The Model class is gaining a booting-parameters model as a CONSTANT Q_PROPERTY named bootingParams. It is also gaining invokable import and export calls for preferences, the hybrid database and booting parameters. For QML to use the property's pointer type, BootingParamsModel has to be registered. Registering it as uncreatable fits the pattern around it, because the one instance is owned by Model and QML should never build its own. Unlike its neighbours, it lives in orvik::image_configuration and not in the preferences namespace, so it is registered without the preferences:: prefix.

Binding the model happens on Model's side, after a load and after a document import. I still need to look at how that binding is done. A test should check that the type is registered under the name "BootingParamsModel". It should also check that QML can read bootingParams, and that trying to instantiate the type from QML fails with the uncreatable error.